When the entered word is not a verb, the "Ceci n'est pas un Verbe" warning appears while the window still shows the previous verb's conjugation. This is confusing because the warning seems to be about the old verb. The window should already show the rejected word, "Groupe : 0" and emptied lists while the warning is up.

Asking for another conjugation while that warning is open, as a suggestion button would, must not nest or be overwritten. It should run once the warning closes.

Users also want "&Enregistrer en PDF…" (Ctrl+S) and "C&opier la conjugaison" (Ctrl+Shift+C) in the Action menu.

Today, when a conjugation is asked for and the word is not a verb, the warning box comes up before the window is touched. The existing `pasUnVerbe` test pins this down. It snapshots the `PresInd` list before the call and checks that the list is identical while the box is up. The comment there says nothing has been refilled yet. Only after the box is dismissed do the label, the group and the lists change. The user therefore reads "Ceci n'est pas un Verbe" next to a full, correct conjugation of the previous verb.

I want the order reversed. The window should first be put in its final state for the rejected word: the word in `VerbeL`, "Groupe : 0", every list emptied to its usual number of blank lines, and an empty participle. Only then should the warning appear. The test can then take a whole-window snapshot with `Etat()` inside the box and compare it to the snapshot after the box. They must be equal, which shows nothing moves once the warning is gone. I also check `VerbeL` against the typed word. That check goes through `Blancs`, whose exact formatting I still need to look at. I drop the duplicate check on `Boites.size()`.

Moving the box to the end opens a reentrancy problem. The box is modal and runs its own event loop. A click on the Conjugue button, the Conjuguer menu entry, or a direct `ConjugueClick` during that loop would start a second conjugation inside the first. When the first one's box returned, whatever it did afterwards could overwrite the second verb.

I could disable the controls while the box is up. That would defeat a suggestion button, which must be able to ask for a new verb from inside the warning. I could also simply let the nested call run. But then the outer call unwinds afterwards, and the depth of nested boxes is unbounded. Instead, a request made while a conjugation is in progress is remembered and run once the current one is over. The current one must not write anything after its box closes that could clobber the later result.

The new `conjugaisonDansLaBoite` test covers all three triggers: `ConjugueClick`, the `Conjuguer1` action, and the `Conjugue` button. Inside the first box it sets the entry to "finir" and triggers. It then checks that `VerbeL` still shows "maison" because the warning is still up. A depth counter around the box hook must never exceed 1. Afterwards there must have been exactly one box, since "finir" is a verb. `VerbeL` must show "finir", the group must be "Groupe : 2", and the grid must match through `VerifieGrille`.

The two new menu actions go into the shortcut table with their names, menu and keys. Saving to PDF needs a file chooser, so the dialog interface probably gains a `DemandeFichier` method. The relay stub in the test that forwards to the real dialogs must then implement it. Returning an empty string there, as if cancelled, keeps that test from writing files. On the printing side, the printed-page test also checks each page's text with `pdftotext`, and it keeps `pdfinfo` and `pdftoppm`. That confirms the widgets' text lands in the document as text, with each page carrying its own tenses. It also copies the PDF out for inspection when `FLORIMOT_PAGES_IMPRIMEES` is set. The PDF save probably shares that rendering path, which I still need to confirm.